When a run overwrites an existing PostgreSQL table, it drops the table and makes a new one. Anything the user had added to the old table is lost: a trigger, a rule, a row-level security policy, a check constraint, or an index or foreign key of their own. So are the table's owner, privileges and comments. The overwrite should refuse to drop a table that carries user additions the run will not make again, and the exception should name them. Owner, privileges and comments should pass to the new table. The live database and the generated script should behave the same way.

Today delete_tab runs DROP TABLE without CASCADE in one transaction. Before that it drops only the dependents the run makes again (set_remade_relations): foreign keys of remade tables that refer to this one, and views that read it. Any other dependent makes the server refuse, and the table stays. Things that live on the table itself go silently with the drop: triggers, rules, policies, checks, and the user's own indexes and foreign keys. The owner, grants and comments also vanish, and the new table belongs to the session's role.

I'll have delete_tab check the table against what the run will make on it (set_made_on_overwritten). The check compares names and shapes, via the shared pgs_overwrite_blockers_sql, so a matching index or key is not counted as the user's. If anything else remains, I throw a pgs_exception that names it, and the table stays. Otherwise I read the owner, privileges and comments into m_kept, keyed by the quoted DROP TABLE name. create_table then calls give_kept_properties after build_schema and applies them with pgs_keep_properties_block. I use that shared block rather than separate ALTER/GRANT calls so the script (quindrel_keep) and the live path keep the same things. If the server refuses part of it, for example because the role cannot become the old owner, I report a column-kind failure and the run goes on. Losing a grant should not abort the copy. A lost session must still be rethrown.

Dropped foreign keys now also record their shape (PGS_KEY_SHAPE_SQL in pgs_referring_keys_sql, and a new field in dropped_key). That lets later reporting tell whether a key by that name that exists again is really the same key. I update the header comments to match. Tests should cover several cases. A trigger or check constraint blocks the overwrite, with its name in the message. A run-made fk index, recognised by pgs_fk_index_comment, does not block. Owner, grants and comments reappear on the new table. A failing grant is reported but not fatal. The script path and the live path agree.